Log entries for record writes keep the code's MSE indices unpacked, one index per element. The live slot stores the same code packed at the layout's bit width. So the write-ahead log and the slot hold the same code in two different forms, and replay has to compare and convert between them. The log should carry the MSE indices in exactly the packed bytes the slot stores, so a logged write and its slot write are byte-for-byte the same. This shrinks the log and removes one way for the two copies to drift apart.

Today make_write_entry takes an EncodedVector and moves its mse_indices straight into the WalEntry, so the log keeps one index per element. The slot side packs those indices according to the slot layout's n and mse_bits. Replay's raw_vector_matches compares a freshly quantized code's indices against the entry's unpacked indices. I want the entry to carry packed_mse instead. That means make_write_entry needs the SlotLayout, sizes the buffer to layout.mse_bytes, and packs with packing::pack_into using layout.n and layout.mse_bits. Building the bytes from the same layout the slot uses is what makes the two byte-identical. Going the other way, keeping unpacked indices in the log and unpacking at the slot, would keep the mismatch I am trying to remove.

This file is also moving onto the reworked engine state. Slot files and the id pool now live behind state.slots, and the pending log behind state.log. check_raw_vector_range tests state.slots.vectors(). finish_operations reads the count from slots.ids() and asks log.flush_due() instead of comparing pending.size() against wal_flush_threshold. check_writable and log_entries no longer belong here, so the header comment and declarations drop them. Their callers probably now go through the log object, which I still need to confirm. Every caller of make_write_entry must pass the layout. Replay packs the re-quantized indices before comparing, and it unpacks through the quantizer before dequantizing. The WAL reader must size packed_mse from the code lengths.

A test should check that after an upsert, the last logged entry's packed_mse and qjl_bits equal the bytes read back from the code slot. It should also confirm that the slot's unpacked indices still equal a fresh quantization of the vector.